In the modified-keys flow test, Press sends its key press and release through its own inline sequence. That sequence may not match how keys are delivered elsewhere in the test harness. Press should deliver a key the way a user's keystroke arrives once the main window has the keys, through the same shared delivery path other tests use.

Right now Press waits for the window to take keys, then calls QTest::keyPress on QApplication::focusWidget() and runs Settle(). It then looks up the focus widget again and sends keyRelease there, or to window_ if nothing has focus, and settles once more. That press-here, release-wherever-focus-landed sequence is meant to copy the window system. But it lives only in this fixture, so it can drift from the delivery helper KeyAsDelivered, which I take to be defined elsewhere, probably in ProgramTest. I need to check that it exists and what it does.

I'm replacing the body with a call to KeyAsDelivered(k.key, k.mods) after WaitForKeys(). I still have to confirm that the helper covers what the inline code did: a release that follows focus when the press moves it, the fallback to window_ when there is no focus widget, and settling between the two events. The existing flow tests, especially the ones that switch panes with a modified key, should keep passing. The comment becomes a short note that this is a key as a user presses it.